Read-only requests wait behind the pool lock, so while a change is being written to disk, even the status check stalls. Every cross-origin call also triggers a fresh preflight. Readers should see the last saved pool without waiting for writes. Browsers should be able to reuse a preflight for a while. Some pages should be answerable before the route table is consulted.

Right now serveStatus takes `mu` just to copy the school name and the closed flag. Since `mu` is held for a change's whole run, including its save to disk, a status probe waits behind every write. The header is being reworked so readers never take `mu`. Each time it is released, an immutable Published snapshot is made, and it carries schoolName and closed. So serveStatus should read `published()` once and take both fields from that one snapshot. That keeps the two values consistent, and it avoids reopening a lock path. Taking a separate small lock only for these two fields would also work, but the snapshot already exists for members, leaders and tallies, and one mechanism is simpler.

OPTIONS answers should carry Access-Control-Max-Age of 600, so a browser caches the preflight for ten minutes. ServeHTTP also needs a `servePage` hook that runs before the route loop and can claim a request.

Tests should check these points:
- status reflects a change only after its save;
- status responds while a save is in progress;
- OPTIONS returns 204 with the max-age header.

I still need to check that `published()` is never null before the first publish. The constructor probably publishes.